When network calls such as socket polling or host-name lookups run on the main thread, they can block for their whole time-out. During that wait, display-loss handling gets no chance to run, so a lost display goes unnoticed or the UI hangs. These blocking network waits should cooperate with the display-loss mechanism, like the other main-thread waits.

Today pollFor wraps poll in a loop that restarts after a signal, using whatever remains of the deadline. resolveHost starts a lookup and then blocks on a condition variable with wait_for until the lookup finishes or the time-out expires. Both waits can last up to timeoutMs. If they happen on the main thread, nothing tells the lost-display machinery that the main thread is parked. That machinery probably needs to know this so it can act, or avoid waiting on the main thread, while the thread is stuck.

The header platform/lost_display.hpp already provides platform::MainThreadWait, which looks like an RAII marker. I'll put one at the top of pollFor so it covers every signal-restarted poll iteration. In resolveHost I'll place it just before the condition-variable wait and after the try/catch that launches the lookup, so the early return on std::system_error is not covered. The guard should cost nothing when it is used off the main thread, but I should check that it handles that case and nesting correctly. A test should confirm that the marker is active during a long poll and a slow lookup, and cleared afterwards, including on time-out.